The SSE2 path that emits resampled rows two at a time spends more than it needs to. For every pair of rows and every channel it decides, lane by lane, between the cubic and the linear form. Part of that decision asks whether any of the four values is NaN, but queued acceleration data is practically never NaN. Each row also re-checks bracket conditions that the forward search already guarantees after the first row. Rows with all-number inputs should be emitted faster, matching the AVX2 path, with output that is bit-for-bit unchanged.

Today `run_channels<kChannels>` computes two grid times, walks the bracket index `k` forward from the cursor for each, and rejects the pair if `k < 1`, `k + 2 >= len`, `ti < times[k]` or `ti > times[k + 1]`. It then calls `weigh` and, for every channel, `interpolate(w, in[ch])`. That function picks the cubic where the lane's weights exist and its four values are numbers, and the linear form otherwise. So every channel of every pair pays for a NaN test and a blend, even though NaN in these channels is rare.

The caller can know ahead of time that nothing queued is NaN. The resampler is gaining a `nan_end_` mark and will set `r.numbers` when that mark is not past `pending_.popped()`. I am making that a template parameter, `kNumbers`, through a small `run_with<kChannels>` dispatcher, so the flag is resolved once per run and never branched on inside the channel loop. When `kNumbers` holds and `_mm_movemask_pd(w.cubic) == 3`, both rows are cubic in every channel. A new `cubic(w, run)` then just loads the nodes and sums the four products. The summation order matches the AVX2 `cubic`. Whether it also matches the cubic branch inside `interpolate` still needs a look, since any difference would change rounding. Otherwise the existing `interpolate` path runs unchanged. I am keeping the fallback rather than trusting `numbers` alone, because missing weights still need the linear form. I am adding `#pragma GCC unroll 6` so the six-channel case unrolls fully.

The bracket checks can also shrink. The search only moves `k` past samples whose time is before `ti`, and grid times never decrease with `n`. So any left bracket the search reached is before its time, either for this row or an earlier one. The only unproven case is the run's first row, whose `k` still equals the caller's cursor. I am checking `each[0] < times[c]` once, on the first pair, and breaking if it holds. The second time of that pair is not smaller, so it is covered too. `k < 1` likewise can only fail when the starting cursor is 0, so I return 0 up front when `c < 1`. The original would not always have broken on the first pair, since its search can move `k` past 0, but returning 0 before the write-back leaves `r.cursor` and `r.n` unchanged and those rows to the batches. What remains per row is `k + 2 >= len` and `ti > times[k + 1]`.

Equality needs care. The old test rejected only `ti < times[k]`, so a grid time exactly on the cursor sample passed. The new first-row check rejects only strict less-than, which keeps that behaviour.

Beyond this file, the AVX2 kernel gets the same structure, and `Run` gains `numbers`. `any_nan` is added to scan pushed blocks. `push_space` now documents that acceleration values written by the caller must be numbers, because they are never scanned. A caller that breaks that rule could get a NaN fed into the plain cubic. That is a contract, not something this kernel can check.

Tests should compare output against the one-row code, for all-number streams and for streams with a NaN in an always-computed channel. They should cover NaN before and after the popped index, so `numbers` flips between runs. They should also cover a first grid time equal to, and just below, `times[c]`, a cursor of 0, each channel count from 3 to 6, and runs that stop at `len` or at `room`.